When a gray image that carries an ICC profile goes through watermarking, for example an image watermark being rotated, its gray samples are widened to RGBA as raw values. The profile is ignored, so the tones come out different from how the gray image looks. The conversion should keep the gray looking as it was shown.

In this file, both `into_rgba8` and the non-RGBA branch of `rotate_watermark_image` call `image.to_rgba8()` directly. That copies gray samples straight into R, G and B and does not apply the gray ICC profile. The same shortcut appears in the adjust helpers (`ensure_rgba8`) and in `pad`. A shared helper, `to_rgba8_as_shown`, is being added in the colour conversion code. For gray layouts it runs `gray_profile_samples_to_srgb` on the converted copy, and it now also clears the PNG colour chunks, because those described the gray samples. I switch both call sites here to that helper and add the `image/colour_convert.hpp` include.

Patching the profile in at each call site would spread the logic across files, so one helper is the cleaner choice. Rgba8 inputs still skip the conversion entirely, so that path is untouched. The helper returns an empty result on failure, exactly as `to_rgba8` did, so the existing "out of memory" errors stay as they are. A test should rotate a gray, profiled watermark and check that its RGB values match the profile-mapped tones rather than the raw gray values. A gray image with no profile should come through unchanged.